When the bench window is maximised on a short, wide screen such as a 1280x720 or 1366x768 laptop, the oscilloscope panel's square screen is sized from the window's width alone. It grows so tall that the fields under it, with their captions, the label and the plate-length arrows fall off the bottom of the panel and cannot be reached. The screen should be the largest square that still leaves room for every control below it. The window should also centre on the screen it is actually on, not the primary one, so the lab stays usable on small or multi-monitor setups.

Today the layout picks the side of Image1 from the width of the oscilloscope column only. At the designed proportions that works, but a maximised window at 1280x720 gives a square of 406, 38 pixels taller than the 368 the panel can hold. Panel2 is the window's height less 100, and the controls under the screen (knopka1, the three labelled edits with their captions, Label2, Dplastin1, UpDown3) need their own vertical room. So the square also has to be bounded by the height. Lab.PixelsPerCm follows Image1's width, so the trace scale has to keep following whatever side is chosen.

The form test pins this down from the widgets themselves rather than from the layout arithmetic. For a handful of outer sizes, 1280x720, 1366x768, 1280x560, 1920x560 and the smallest accepted 650x550, I show the form, wait for exposure and resize it. Then I check that the outer size took and that Panel2 has at least 11 direct children. Every one of them must lie inside Panel2's rect, with the object name in the failure message, and Panel2 must lie inside ClientArea. Image1 must stay square, and PixelsPerCm must equal the width over 8. Capturing all direct children catches the caption labels, which a list of named fields would miss.

The existing proportional-resize test sets the window to 1600x800 and expects Image1 at 513. Under the new rule the height would cap the square there, probably at about 448, so that check would be testing the wrong constraint. I raise it to 1600x900, where the height still leaves room and the width decides as before. The Panel3 and Panel2 widths it expects stay the same.

Centring also changes. The work-area helper now takes the window and returns a QRect from that window's own screen, falling back to the primary screen. centredOrigin now takes a rect and pins the origin to the area's start when the window does not fit. Rather than compare the form against the same helper, which would only test it against itself, the design-size test computes the expected origin directly from f.screen()->availableGeometry().size() by halving both spans. That gives the same result as the helper whenever the window fits, as it does at the design size. The work_area include then goes, and QScreen comes in. The layout-level unit tests cover the exact square sides and the sweep over many sizes separately.